With two modal dialogs stacked, one opened from the other, the program never settles. Each time our code puts them back in order, that restack comes back as a bring-to-front. That triggers another restack and opens another X connection, so the program and the X server stay busy for as long as the dialogs are up. The window manager also isn't told that a new dialog is modal over the window it blocks. Stacked dialogs should settle and stay quiet once they are in order, and each dialog should be known as modal over its owner.

Right now, keepModalWindowsInFront always calls raiseWindowsInOrder after the event. That function opens its own display connection every time and raises the windows unconditionally. JUCE reports the raise back to us as a bring-to-front, which schedules another keepModalWindowsInFront, and the cycle never ends. The fix in this file is to check the order first with isStackedInOrder and only call bringWindowsToFront when it is wrong. When the order is already right, the report stops there. I'm keeping the focus handling as it is: note whether top is focused, and grab the focus only if it wasn't. The stacking functions move to one kept, serialised connection. Going through _NET_ACTIVE_WINDOW makes the restack the window manager's own, so it honours transient-for.

For that to work, the window manager has to know each dialog is a modal dialog transient for something. In showDialog I'll call markModalDialog right after setAlwaysOnTop and before enterModalState, because the manager reads the type and state when the window is first mapped. The owner comes from windowBlockedBy. It picks the current modal component if there is one, otherwise `below`. That way a link posted while the program has no focus still lands over the dialog that is up. The owner must be showing and its peer must be a TopLevelWindow; otherwise it returns null and the dialog gets no WM_TRANSIENT_FOR. The header needs a private declaration for windowBlockedBy. A test should stack two dialogs over a window and let them settle. After that, the restack count and the connection count should stop rising.